The raw TLS test server can kill the whole test process. If a client disconnects before the server has finished writing its reply, the write raises SIGPIPE. The server should tolerate an early hang-up so that tests exercising short-lived or aborting clients pass reliably.

RawTlsServer's constructor binds to 127.0.0.1, records the port, and starts a std::thread that calls d.run() directly. Nothing in that thread guards against SIGPIPE. When a client closes its end while run() is still writing the reply, the default SIGPIPE action terminates the test binary. The test then fails in a way that has nothing to do with the behaviour under test, and it happens only some of the time, depending on timing.

I would rather not ignore SIGPIPE for the whole process, because that changes behaviour for every test and for the client code being tested. Instead I'll block it only in the server's own thread before run() starts. I'll do that through a helper in a shared tests/support/broken_pipe.h so other test servers can reuse it. Probably the write then fails with EPIPE, which run() should already treat as a normal end of the connection; that still needs a look. A test should have a client abort mid-reply and check that the process survives.